The SetupWindow test for one-at-a-time choosers keeps a raw pointer to the list chooser and dereferences it after a number chooser is opened. If opening the new chooser deletes the old one, the test reads freed memory and can crash or pass by luck. It should check the replacement properly, whether the old chooser is destroyed or only hidden.

In ChoosersAreOneAtATimeAndKeepTheirLimits I take the ListChooser from m_window->chooser() as a plain pointer. Later, after openNumberChooser, the check calls list->isVisible() together with a findChildren lookup on "listChooser". The window probably disposes of the old chooser when a new one opens, and may do so at once or through deleteLater. In the first case isVisible runs on a dangling pointer. The compound condition is also hard to read: it only fails when the old list is both visible and still the single match.

I'm switching the variable to a QPointer<ListChooser>, which clears itself when the object is destroyed. That needs the QPointer include. The earlier null check becomes ASSERT_TRUE(list), and the existing entryCount and height checks still work through it. The new expectation says what I actually want: the list is either gone or no longer visible. That accepts both outcomes, immediate deletion or hiding with deferred deletion, so the test doesn't depend on which one the window does. I'm not changing the window itself. The rest of the test still has to confirm that chooser() now returns a NumberChooser and that clicking "plus" respects the limits.